When several sites cross their monthly transfer limit in the same check, each alert goes to the desktop as its own message, so on many desktops the later ones replace the earlier ones and only one is seen. An alert is also recorded as given as soon as it is sent, even if the desktop never showed it, so it never comes again. All alerts due in one check should arrive together as a single message. An alert should count as given only once the desktop has shown it. Until then it should stay due for the next check.

Today LimitWatch::check re-reads the limits group through AppSettings and sends each unreadable-limit report as its own message. For each row with a limit it reads the month sum through SiteFigures and sets the share as the tooltip. Then it loops over m_limits.due() and calls m_notifier.show once per alert. Its own QSettings memory is built inside LimitWatch. Two things follow. Separate messages can replace one another on the desktop. And nothing waits for the desktop's answer, so an alert that was never displayed is still remembered as given.

I want this in one place that both the window and a check without a window can use. So I am moving the limits, the memory and the notifier into a LimitAlerts object. raise() combines the due alerts into one message with TransferLimits::combined. It records them as given only when the desktop answers that the message was shown. If a send is still pending, the alerts stay due. LimitWatch keeps only the row work. It collects the names and tags, calls readLimits with the names so reports about limits that name no listed site can go out, gets monthTotals, and sets the tooltips. The tray reaches LimitAlerts as a balloon callback holding a QPointer, so a tray that is already gone just reports that nothing was shown.

There are a few edge cases. monthTotals returns a value only for a site with a limit and a readable table. That makes dereferencing limit() for the tooltip sound, and an unreadable table still gives an empty tip that the next check retries. Rows are numbered from 1, so the totals list is indexed at position minus one. The missing-list return now comes before the limits are read. A check with no list therefore sends no reports. That is acceptable, since the list is what readLimits needs. LimitWatch's header needs an alerts() accessor, and the includes change. SettingsKeys, AppSettings and SiteFigures leave this file.

The test should wait for isSending to go false after each check, since the answer comes back asynchronously. It should pin down that two alerts due together arrive as one notification. It should also pin down that an alert the desktop did not show is not in the remembered alerts and comes again on the next check. Tooltip shares and the once-only unreadable report should still hold.